When the first F5 of a new producer loses its answer and the clerk then corrects the name or shipper before pressing F5 again, the stored first save is not recognised. The second save should update that stored producer. Today it registers the person a second time.

SaveProducerEntry, after ReconnectIfLost, asks SettleUnknownSave whether the earlier save with an unknown outcome was stored. Today it adopts that stored producer only when its PC_SHIP_CD and PC_PROD_NM equal the trimmed values on screen, plus the code check in edit mode. If the clerk fixed a typo in the name, the match fails, and the entry is saved as new. That leaves a duplicate producer under another code. The screen is still the one that made that save, so comparing typed fields is the wrong test of identity.

I will drop the ship/name comparison and keep only the edit-mode PROD_CD check. The stored record becomes the loaded state, and the typed changes go over it as an edit, with the checks an edit gets. The matching is what kept a different person from being merged in, so the window now has to drop the pending save when the screen stops showing that producer. That happens on a new screen or when another producer is loaded, probably through a ForgetUnknownSave call on the data module. Tests should show that a corrected name after a lost answer leaves one producer under the first code, with the new name. When the commit was not stored, there should be exactly one new producer. After F1, a second person should be registered on their own.